Card-style cells set up their drop shadow by hand: shadow color, opacity 1, radius and offset, repeated in every cell. The copies can drift apart. Only the radius and offset really differ per card, so the rest of the shadow style should be defined once and shared.

Right now ArtistAlbumCell::awakeFromNib sets four shadow properties on its layer one by one. Color is AppColor::shadow(), opacity is 1, radius is 24, offset is (0, 2). PopularAlbumTopTrendingCell does the same on its own layer and again on its shadowView's layer, each time with the same color and opacity. I'll add one helper in common/CardShadow.h that takes the layer, a radius and an offset. The helper fixes color and opacity, since those never change across cards. Both cells will call it.

This keeps the existing values. ArtistAlbumCell stays at 24 and (0, 2), the popular cell stays at 6 and (0, 2.77), and its shadowView stays at 4 and (0, 0). Other card cells probably still have hand-written shadows and need a look. A test should check that the helper sets exactly those color, opacity, radius and offset values on the layer.